The source files don't match the project's formatting rules. Some lines run past the column limit, and continuation indentation is inconsistent. The damaged-file message in Weeks::load is one case. Bring the code in line with the formatter so that future diffs stay clean. Behaviour, including every user-facing message text, must not change.

In Weeks::load, the throw of DamagedFileError for a file with more than kMaxWeeks lines builds its message from one very long Portuguese QStringLiteral. That line runs well past the column limit the formatter enforces. The chained .arg calls are also indented to a column that does not follow the usual continuation rule. The same pattern shows up in the other sources, with long damaged() calls, the ConversionError throw, and a one-line constructor body. So this is a project-wide reformat, not a fix to one file.

I split the literal into two adjacent string literals, which the compiler concatenates. I break it after "no ", keeping the trailing space so the text reads "no máximo". The placeholders %1, %2 and %3 keep their order, so the arguments shownName(path), lines.size() and kMaxWeeks still bind the same way. A test that loads a file with more than kMaxWeeks lines should still get exactly the same message.